The dashboard program (tablero) has no icon of its own. Its windows fall back to a "vostrel.ico" looked for in whatever folder the program happens to start from, or show nothing. It should carry its own icon and belong to its own desktop entry, so it is recognisable in the taskbar and launcher.

Today the tablero main creates the QApplication, sets the application name "conccuentas" so it shares the program folder with the workbench, installs the dialogs and lookup hook, and opens the frmBSC01 window. It sets no application icon and no desktop file name. When a window loads, InicializarFormulario uses the station file's icon if it exists as a resource. If it doesn't, it tries "vostrel.ico" from the current directory, so the icon depends on where the program was launched. That fallback is going away in the shared init code, and the reconciliation program gets its own icon. Without a program-wide icon, tablero windows would end up with none.

I set QApplication::setWindowIcon from a resource, ":/iconos/conccuentas-tablero.svg". Any window without a station-file icon then inherits it. I also set the desktop file name "conccuentas-tablero", kept separate from "conccuentas" so the shell doesn't merge the two programs. The application name stays "conccuentas" because the program folder is shared. The SVG has to be added to tablero's resource file, and a matching .desktop entry should exist. A test should check that a fresh window's windowIcon isn't null when the station file names no icon, and that it doesn't change with the working directory.